The new-generation demo firmware keeps a second layout table inside the English storage, at English table + 0x124. Today this goes unnoticed. Scan should report it as another table. The first fullflash save should ask once before overwriting it. Saving again after reopening should ask nothing new. This keeps users from losing data without warning.

Right now the demo test for each firmware loads the sample layouts, saves the fullflash, reopens it and checks that the texts and the saved bytes round-trip. The test never looks at otherTables(). For a new-generation row, the demo's Greek table sits inside the English storage, and the scan test must now list it as 4665754 under otherTables instead of an empty list. Once the editor detects it, the first save writes over that layout, so it has to raise one question box before doing so.

In the parameterised demo test I preset view.boxAnswers to AnswerYes so the save goes ahead. After the first save, I expect otherTables() to hold one entry and view.boxes to hold one box for new-generation rows, and none for older rows. Reopening has to give back the same texts. A second save has to produce identical bytes and leave the box count unchanged. That shows the overwritten table is not detected again and no repeat question appears.